Working with memo fields on a table opened for exclusive use is slow. Each memo read and each new memo goes to the memo file on its own, even though nobody else can touch the file. Exclusive use should read and write memo data in larger pieces, as exclusive tables already do for their record count.

Correctness must not change. Any mix of appends, in-place rewrites, memos moved to new blocks and read-backs in any order must give back what was last written. After a flush or close, the memo file must be complete and consistent, with "next free" equal to the end of the file, so outside tools accept it.

Today `MemoFile` keeps `m_file`, `m_shared`, `m_blockSize`, `m_nextFree` and `m_unsynced`. In shared mode it locks byte 0x40000000 around allocation. Apart from that lock, exclusive use probably runs the same path, so every header read, memo read and memo write is its own call on the file. A table with thousands of small memos pays for that on each one. Since exclusive use means nobody else writes the file, I can hold data in memory and keep "next free" out of the header until a flush, the way an exclusive table holds its record count.

I will route all I/O through `readBytes` and `writeBytes`, and only buffer when `exclusive()` holds. I won't build a general write cache. New memos always land at the end of the file, while rewrites go to scattered blocks. So I gather writes that start at `m_size` into a tail buffer, and write it out once it reaches `kTailBytes`. Other writes go straight to the file. Reads go through a `kReadAheadBytes` block.

The overlaps are where this can go wrong:
- A read that reaches into the tail has to write the tail out first.
- A write that falls inside the tail patches it in memory.
- A write that overlaps the tail only partly writes the tail out first.
- Any write that touches the read-ahead range drops that range.
- Reads larger than half the read-ahead size skip the buffer.
- A short read near end of file must still return `kErrRead`.

The file size is needed for appends, so I read it once at open and keep it in `m_size`. `currentSize` returns `m_size` in exclusive use and asks the file otherwise.

`writePending` writes the tail, then the header's "next free" if `m_headerChanged` is set. It keeps the tail when a write fails, so the next flush tries again. `sync` has to call it and report failures. The destructor calls it as a best effort, which means copying has to be deleted.

The test should mix thousands of appends, rewrites (shorter and longer), reads and large memos in random order. After close, it should read the raw files and check each record's memo, check that "next free" times the block size equals the file size, and run `xbtool check`.